In a bulk send run, the copy of every sent message that a real transport keeps in the Sent folder is written and made durable one message at a time, which slows large runs. What must survive a crash is the run's record of who was sent to, not each copy. Sent copies should be stored in batches and still all arrive in the Sent folder, already marked read, by the end of the run.

In the header, MailSystem can already hold messages that go to the Outbox dir in groups, one maildir::HeldDelivery per directory, handed out by outboxGroup. Sent copies have nothing similar, so I am giving MailSystem a second flag and map keyed by dir, beside holdOutbox_ and held_, rather than reusing them. The two holds are switched on and off independently, and releaseOutbox should not deliver Sent copies. Turning the hold off clears the map, and destroying each group delivers what it still holds. While the hold is off, sentGroup gives nullptr, so the transport goes on storing each copy the ordinary way.

Sent copies must land in cur/ with the seen flag, not in new/. So HeldDelivery needs a flags argument that it uses when linking, when it falls back to a plain deliver, and when it picks which directory to fsync. It also needs a heldBytes count so callers can tell how much a group holds. Beyond that, makeTransport takes the MailSystem, the bulk run turns the hold on for its whole length with a scope guard, and MessageWays passes the call through. A test should check that held copies stay invisible until the group ends, that they then appear in cur/ marked seen, and that tmp/ is left empty.